Every sonar point the robot reports goes into a range device's current and cumulative buffers as long as it echoed at all. There is no way to tell a device to ignore readings beyond some distance. Long sonar ranges are the least reliable, so users want each range device to have a configurable maximum trusted range. Readings past it should be kept out of both buffers. "Nothing sensed" readings must stay out whatever the limit is. The robot's own per-disc sonar range values should still report every reading, so the robot's avoidance keeps working on raw ranges.

Right now `ArRobot::Impl::feedSonar` converts each disc's raw range into millimetres and records it in the robot's own sonar state. It skips discs at or past `kGeometryDiscs` and skips ranges at or past `arproto::kNoEcho`, then calls `addReading(point, disc)` on every `ArSonarDevice`. `ArRangeDevice::addReading` receives only a pose and a sensor index. By then the range is baked into a world point, so the device cannot judge it.

The device has to know the range itself. I'll give `addReading` a third `range` argument and have the device decide whether to keep the point. One option is to filter in `feedSonar` against each device's limit. That puts the policy in the robot loop, and any other caller feeding a device would have to copy it. Keeping the check inside the device makes it the single authority for both buffers. It also lets the unit tests drive the device directly. So the no-echo test moves out of `feedSonar` into a `trustsRange` method on the device, and `feedSonar` only passes the range along. `sonar[r.disc]` is still written before any of this, so `getSonarRange` keeps reporting every reading, including 5000 and readings beyond a device's limit.

For the semantics, `setMaxRange` clamps to at least 0, and 0 means no limit of the device's own. A negative value therefore also means no limit. `trustsRange` refuses anything at or above `kNoEcho` first and then applies `range <= myMaxRange` when a limit is set. The bound is inclusive. A limit of 5000 behaves the same as no limit, and a limit above 5000 still never lets a no-echo reading in. `trustsRange` takes the device mutex, and `addReading` already holds it when it calls `trustsRange`. That only works if `myDeviceMutex` is recursive. It probably is, since the robot cycle locks the device before feeding it, but I should confirm. The check runs before the current buffer's erase step. That means an untrusted reading neither enters the buffers nor evicts that sensor's previous point. I think that is right, because an untrusted reading shouldn't wipe out good data.

The header comment on `addReading` needs updating, and the new `myMaxRange` member defaults to 0. Every existing call site of `addReading` needs the extra argument. In this test file the existing cases pass 1000, which is trusted under the default limit, so their expectations don't change. Other callers elsewhere in the project still need checking.

The new buffer test should work through a table of (limit, range, kept) cases. With no limit, 4999 is kept and 5000 and 6000 are dropped. With a limit of 3000, the exact boundary 3000 is kept, 3001 is dropped, and a short range is kept. A limit of 5000 acts like no limit. A limit of 8000 with ranges of 5000 and 7000 shows that no-echo readings still don't get in. A limit of -1 acts as no limit. Each case should check both buffers, with a `SCOPED_TRACE` naming the case so a failure points at the row, and that needs `<string>` for `std::to_string`.

At the robot level, the sonar integration test should set a limit of 2000 and add a disc reporting 2500. Only disc 3's 1500 should reach the buffers. `getSonarRange(5)` should still return 2500, which shows the robot's raw view is untouched.